When a submission repeats a job name that already exists on the queue, the client treats that job as the earlier submission and reports it again. That goes wrong if a process died after CUPS created the job but before it sent the documents. The leftover job has the name but no files, so a retry reports success and nothing ever prints. An aborted job that never had files is reused the same way. A repeated submission should reuse a job only when CUPS actually printed or holds its documents, and should otherwise print properly.

Today submitFiles prints the files as one job. If the queue already has a job with the same job name, it answers that job with "idempotent-reuse". The name alone decides, and that is where it breaks. Creating a job and sending its documents are separate steps in CUPS. A process killed between them leaves a named job with no documents. A later retry finds it, calls it done, and the user's files never print. A named job that ended empty, such as one aborted before any file arrived, is just as wrongly counted as the submission's job.

I want the named job judged by what CUPS reports about its documents: "job-state", "number-of-documents" and "job-k-octets". A free function, ZRCUPSStandingOfNamedJob, takes those attributes and the submission's document count and returns one of three outcomes. The first is submitted, which means reuse the job as now. The second is awaitingDocuments: the job was created but its documents will never come, so it is cancelled and the files are sent again. The third is endedEmpty, where the job is ignored and the files are printed fresh. Keeping this as a pure function over JSON lets me test it with a table and no CUPS. A private documentAttributes(jobID) fetches the three attributes for a job.

The edge cases:
- With no "job-state" at all, I answer submitted, because reusing can never print twice.
- Completed always counts as submitted, even with zero documents, since CUPS may have purged the files.
- Cancelled or aborted counts as submitted if it held documents or kilobytes, and as endedEmpty otherwise.
- A job still waiting counts only with every document, because a partly sent job would print partly. When "number-of-documents" is present it must reach at least max(1, documentCount). Without it, a non-zero document count or size is taken as enough.

Reproducing the crash needs a way to stop right after CUPS creates the job. I am adding an optional JobCreatedHook on the rate-limiter constructor, called with the new job id before the first document is sent. Tests can end the process there. Its default is nullptr, so existing callers keep compiling, and the hook is a const member, so the client stays usable from several threads. For that moment to exist, submission has to create the job and then stream each file itself, the way cupsPrintFiles2 does, through a sendDocument helper. The current single call probably cannot be interrupted between those steps. Around this, the fake print system should list finished jobs with their state and gain an abort. The status path should probably read cancelled or aborted jobs as failed, never completed; that still needs a look.

The test should pin down the whole table:
- created or held with no document is awaiting.
- pending or printing with its document is submitted.
- two of three documents is awaiting, and three of three is submitted.
- completed empty is submitted.
- aborted or cancelled empty is endedEmpty.
- cancelled with a document, or aborted with a size but no count, is submitted.
- pending with only a size is submitted.
- an empty object is submitted.